The noun pane's test checks which words it lists and that their prefs are kept. It does not check how the pane looks: the list's Greek font, how the dual and vocative check boxes sit in their frame, and whether the pane is laid out properly. A layout regression could slip through unnoticed. The test should pin these down.

Today the noun pane test builds the pane and checks the order, check state and display text of NounListBox. Then it saves prefs and reads the file back. Nothing in it looks at appearance. The verb pane, main window and user window tests are gaining the same kind of checks through a shared helper header, support/LaidOut.h. I want the noun pane held to the same standard, so a move to managed layouts cannot quietly break it.

Inside the existing test, just before the prefs save, I will add three checks. First, the list widget's font family and point size together must read "Ortholex 9.750000". Second, controlRows over the QCheckBox children of the NounSelectFrame group box must give NounDualBut and NounVocativeBut on separate rows, which pins their stacking. Third, expectLaidOut on the pane. This needs the LaidOut include and QGroupBox. Putting the checks before the save keeps them independent of the prefs path. The font assertion compares the family and size as one string, so a failure shows both values.